When echo is set to on but the adapter does not echo at all, every exchange fails with "the echo differs from what was sent: the line was busy or noisy while sending". That sends users to chase line noise when the real fix is a setting. The tool should recognise an adapter that is not echoing, say so, and tell the user to set echo to auto or off. A genuinely busy line should still be reported as before.

Right now, with echo expected, EchoFilter::Received sorts every block into three outcomes: the echo came whole, it is still partial, or it differs. A block that holds no echo at all falls under Differs, the same as a busy line, so the spoiled run's reason is always kEchoDiffersText. I want a Missing verdict with its own reason text, kEchoMissingText, that tells the user what to set. The catch is that one spoiled exchange cannot tell "no echo" apart from "busy line". A MODBUS reply begins with the same bytes as its request, so from a non-echoing adapter the reply first looks like an echo that matches for a while and then diverges. So the test is: the verdict is Missing if not even the first byte matched (matched_ == 0 and n == 0), or if an earlier expected echo spoiled and none has come whole since. That needs a spoiledInARow_ counter. It goes up on each spoiled echo, goes back to zero when an echo comes whole, and is also cleared in Forget.

Callers that compare the reason to kEchoDiffersText need a helper, SpoiledByEcho, that accepts either text. ScanJob should record the run's actual reason, and Link should pass the matching text to EchoDiffers. The verdict-to-text table needs a Missing entry and must map that text back. The header comment should also note that Auto cannot tell a reply that matches its request from the echo. Tests should check that a non-echo block with no matched byte gives Missing, and that repeated MODBUS replies give Differs, then Missing, then after a Whole echo Differs again.